The folder procedures (create a folder, remove a folder, delete a whole tree, copy files, copy a tree) have no tests for the case where the target folder cannot be written. The older chmod-based checks elsewhere are skipped when running as root. We need portable tests that lock a folder and then check each procedure. Each one should report failure and show exactly the expected user message. The copy routines must switch the hourglass off again on error. Nothing in the locked folder should change beyond what was copied before the lock was hit.

This test file already exercises tree deletion and copying, including some failure paths: the copy-tree test that checks one error text and an unchanged tree. But nothing drives A_Ordner_anlegen, A_Ordner_entfernen, A_Ordnerbaum_loeschen, A_Dateien_kopieren or A_Ordnerbaum_kopieren into a folder that refuses writes. The sibling file tests for single-file copy and delete used chmod 0555 with a geteuid check. That is platform-bound and skips as root, so I am moving both files to a shared GesperrterOrdner helper. It reports whether the lock actually took effect and can be lifted explicitly.

I want one data-driven slot instead of six near-identical ones. Each row carries a case name and the full list of messages from u->ui.meldungen(). The setup is shared: zu/a.dat, an empty zu/leer, and a source with b.dat and leer/c.dat. The expected texts are the contract I care about. Creating zu/neu and copying into zu/ziel should both give the "kann nicht angelegt werden" text followed by Dateifehler_Text(5). Removing zu/leer gives the bare "Fehler beim Löschen des Ordners" line, with no code text. Deleting the tree names zu/a.dat. Copying files gives the per-file copy error and then "Kopieren abgebrochen!". I call the procedures with backslash paths like "zu\\neu" on purpose. The messages must show forward slashes, so this also pins down separator handling.

One edge case is the partial copy. If I lock all of zu, a tree copy fails on the first file. So for "baum_unterordner" I lock only zu/leer. Then b.dat lands at the top level and c.dat fails inside the subfolder. The final check there is a specific tree: a.dat, b.dat and the still-empty leer. Every other case expects baum("zu") to equal the snapshot taken before locking.

The hourglass deserves its own assertion. I set u->ui.sanduhr_tiefe to 5 before the call. For the three copy cases I expect 0 afterwards, meaning the copy routines turn it off on every exit path, the error paths included. I only check this for the copy cases, because the create, remove and delete procedures are not expected to touch it.

The order of cleanup matters. I release the lock with aufheben() right after the call and before any QVERIFY. That way a failing comparison cannot leave a locked folder behind, and baum() can read zu/leer. If wirksam() reports the lock did not take effect, the test skips rather than fails. The earlier root problem turns into a clean skip instead of a false result.

Related work goes in with this. The errno mapping gains cases so that numbers like EISDIR and EUSERS become 5, and it is guarded by a test that passed-through numbers never hit a table code. The single-file copy now really asks before overwriting a write-protected target, and its test checks that the old target stays intact. I should confirm that whatever errno a real lock produces on each platform maps to 5. Otherwise the Dateifehler_Text(5) suffix in these rows will not match.